The timer dashboard should work from the keyboard alone, and today it doesn't. When the dashboard opens, focus isn't put in the task/description field, so the user has to click before typing. After Ctrl+Return starts a timer, the setup form is replaced by the running layout, and the focused field goes away with it. Nothing useful has focus, so Space can't pause. What's wanted: the dashboard opens with typing going into the task field, and once a timer runs, Pause/Resume has focus so Space toggles it.

Right now showLayoutForSession just picks m_runningLayout or m_setupLayout on the stacked layout and enables the start shortcuts only when no timer is running. Focus is never set. On first show no field has focus, so the user must click into the description field first. When the stack switches, the widget that had focus is hidden and focus is lost, so keys like Space reach nothing.

I'll add a small focusLayout helper. It focuses m_pauseResume when the running layout is showing, and otherwise the description field's line edit. showLayoutForSession calls it only when the current widget actually changed and the view is visible. That way a session update that keeps the same layout doesn't take focus away from whatever the user is typing into. For the first show I'll override showEvent and focus once, guarded by a m_focusedOnce flag and skipping spontaneous show events. Otherwise restoring a minimized window would move focus off a control the user picked. I could call focusLayout from the constructor instead, but setFocus on hidden widgets is unreliable, so showEvent is the better hook.

I'll extend the existing Ctrl+Return test to cover this. It should check that the line edit has focus after activation and type straight into it. After the start request, it should assert that pauseResumeButton has focus and that Ctrl+Return there sends no second start. Finally, pressing Space on the pause button should produce a timer/pause request.